Target PDFs are currently written as PDF 1.4. They should come out as PDF/X-4 files that pass a preflight, which means a 1.6 header and a valid output intent. The save-flow test should expect the new header. Printers preflight target files, so a file that fails preflight gets rejected.

Today `pdfSavesOneFileOfEveryPage` asserts that the saved target PDF starts with "%PDF-1.4". That matched a writer producing plain 1.4 output. The writer is moving to PDF/X-4, which needs a 1.6 header along with XMP metadata, a Trapped key, document IDs and an output intent. Once that happens the old header check fails, even though the file is now more correct. In this test the only update needed is the expected prefix, "%PDF-1.6". The other checks stay the same: the entry names, the byte-for-byte match between the archive entry and the file on disk, and the count of three page objects.

The stricter PDF/X-4 rules get their own test in the batch test, through a qpdf-based checker. Keeping them out of this test leaves the save-flow test focused on save behaviour. The page-object regex probably still works because PoDoFo writes its objects uncompressed. That is worth confirming once the 1.6 output exists, since object streams would hide the `/Type/Page` entries from the count.